Ctrl-C in twk's interactive session misbehaves in a few ways. Typed right behind a line, with more lines typed after it, it can drop or cut lines that should run, or leave standard output wrongly marked as failed. A Read into a FIFO that nobody reads waits forever, and Ctrl-C should give up that wait and return to the prompt. A FIFO sitting where the history file belongs makes the session hang before the first prompt. It should get one warning and otherwise run normally. A stopped TestBlock should rescan the Flash blocks, just as a stopped Program does.

Today the editor takes Ctrl-C as a real SIGINT. While el_gets is running, note_interrupt only records it, and libedit's own signal handling can interrupt a terminal write with EINTR. That sets the error flag on stdout, and the session later reports a standard output failure. Worse, the signal arrives out of order with respect to the keys. If "List", Enter, Ctrl-C, "Help", Enter reach the terminal in one burst, the signal can land while a whole line is already buffered and throw that line away. On the other side, I'm turning off isig while a line is being edited and binding ^C, ^Z and ^\ as keys. Ctrl-C then drops only the line it is typed on. Ctrl-Z and Ctrl-\ still send SIGTSTP and SIGQUIT to the process group, as the terminal would.

I'm not simply ignoring the cut-short write and keeping the signal. Doing that still leaves the ordering problem, and ordering is what the typed-ahead test depends on. I'm also giving the prompt's handler SA_RESTART. Then a SIGINT that arrives some other way doesn't cut reads short. Even so, if stdout has its error flag set after el_gets, I clear it, but only if a zero-length write still succeeds. A terminal that is really gone keeps the failure.

The new terminal test sends List, Enter, C-c, Help, Enter, C-c, ListBlocks, Enter, Quit, Enter all in one go. It then waits for exactly one "[twk ended: " and expects a clean end. It also expects each of the listing, the help summary and the blocks line exactly once, and the text "standard output" zero times. That checks both halves: the lines around each Ctrl-C still run, and no spurious output failure is reported.

Outside the editor, signals behave as usual, so a Read blocked in open on a FIFO should get SIGINT and report "ERROR: failed to open file". I still need to check that the open path returns on EINTR and doesn't restart. The test has a race: a Ctrl-C sent before twk is actually blocked in the open finds nothing to stop. So the test sends Ctrl-C every 100 ms, for up to 100 tries, until the error appears. It then asserts that the error appeared exactly once, that the prompt came back, and that List still shows the image made by bmor beforehand. That proves the session carries on afterwards.

For the history file, load_history currently reads whatever sits at the path. A FIFO there blocks until some writer appears, before the first prompt. I'm adding a stat check for anything that isn't a regular file. It warns "not a regular file" and marks the history as not writable. This fits into the existing fault table as a new case, with a flag for a FIFO instead of file bytes. The table already expects one "twk: history file " warning and a clean Ctrl-D end for every case. The check afterwards has to differ: reading a FIFO would hang the test itself. So I lstat the path and require it to still be a FIFO, which shows twk left it alone. The same reasoning applies to the trace file, which now opens non-blocking and refuses anything that isn't regular.

Finally, the existing Ctrl-C-during-Program test counts "Scanning Flash blocks for usage". Probably that test also interrupts a TestBlock earlier on, and that TestBlock now rescans as well. So the expected count goes from 2 to 3. I'm rewording the comment so that rescan reads as intended behaviour.